After a clear or compact, the session-start hook re-orients a live agent, but its psyche is never asked to distil the session that just ended. The prior session is passed in and then ignored, so no echo commune reaches the psyche or the Self. Both events should trigger the distillation. On a compact Claude Code keeps the same session, so that session is the one to distil. On a clear it is the session the perch held before. Scripted psyche-wrapper runs should be left alone, and finding the perch should follow the hook's own session id.

Today `inject_reorientation_if_needed` takes `prior_session` and comments it out. After reorienting a live agent it only delivers the sync prompt. `resolve_agent_id_for_reorientation` looks the perch up by TAMSEL_SESSION_ID and falls back to the parent pid. That variable reaches only the session's shell commands and may still name the cleared session, so the hook's own `session_id` from the input is the better key. The shared `hook_session_id` gives the right order: input, then CLAUDE_CODE_SESSION_ID, then TAMSEL_SESSION_ID. I'll pass the input session through it, and the lookup stays read-only.

For the distillation I need to know which session ended. On a clear it is `prior_session`, the one the record held before the hook. On a compact Claude Code keeps the session id and its transcript, so when the source is compact and the input has a session id, that id is the one to distil. I'll put the sending in `dispatch_fire_echo_commune`. It builds the body with the existing echo-trigger builder and delivers it from the Self to `<self>-psyche`. A prior session of the wrong shape makes the builder return nothing, so the hook writes one line to stderr and sends nothing. Delivery errors are swallowed because the hook must go on either way. Since the builder now checks the shape, the local uuid check here can go. The psyche's wrapper starts its own `claude -p` runs, so TAMSEL_SKIP_RESUME has to exclude them just as agent sessions and team members are excluded. Otherwise a scripted run would fire a commune at itself.

Tests should check three things. After a clear, the psyche gets exactly one row from "pemrose" with `prior_session=<old> forward_to_self=true source=clear`. After a compact, it gets the current session with `source=compact`. A malformed stored prior session produces no row, and the skip line appears on stderr.